Controls have no idea of their form's DPI. When a form moves to a monitor with a different DPI, child controls keep their pixel positions, sizes and font heights, so layouts come out too small or too large. Controls need to know their DPI, convert design-unit lengths, and rescale when the DPI changes.

Today a TControl stores its bounds and font in pixels and does nothing when its form's DPI changes. The form holds the DPI, so I'll have the base control take it from GetParentForm, and fall back to kDesignDpi, which is 96, when the control isn't on any form. I'll make Dpi() virtual so the form can report its own value. ScaleValue goes in the header next to it, so drawing code can turn design units into pixels without each class doing the arithmetic.

For the DPI change itself I'll add a protected virtual ChangeScale(fromDpi, toDpi). It runs all four bounds through RescaleDpi in a single SetBounds call, which keeps alignment realigning once rather than once per field. The font is the tricky case. If the control inherits its font from a parent, the parent's rescale already covers it, and scaling it again would double the change. So I only rescale font_ when parentFont_ is false or the control has no parent. Subclasses that hold other pixel lengths override ChangeScale and call the base. I still need to check who calls ChangeScale when a form's DPI changes, and that it reaches every child exactly once.

Tests should cover: Dpi() with no form returns 96; a 96→144 rescale scales the bounds; a parent-font child's height isn't scaled twice.